When Corvane is installed system-wide, its program folder falls back to the executable's own directory. There it writes databases, settings and data files into system folders, or fails when it cannot write there. An installed copy should keep each user's files in their personal data folder. A portable copy run from a writable folder should keep working beside the executable.

Today ProgramDir takes a home override, then CORVANE_HOME, and otherwise uses QCoreApplication::applicationDirPath(), or the current directory when there is no application object. For a packaged install this means everything relative to the program folder, such as DATA\add0001.DBF, lands next to the binary. Running as root makes this worse, because the write then succeeds. I want to keep the override and the environment variable first, and change only the fallback.

To tell an install from a portable copy, I check whether the installed data directory exists relative to the executable, using CORVANE_INSTALLED_DATA. Writability alone would misjudge a root-run install. If that directory is absent and the executable folder is writable, I keep the old behaviour. Otherwise I use XDG_DATA_HOME/corvane, falling back to ~/.local/share when the variable is empty or relative, since the XDG rules ignore relative paths. I split out ExecutableDir and InstalledDataDir so that code finding shipped files can look in the installed data directory when the user folder lacks them; that lookup still needs wiring where shipped files are read. Tests should cover the override still winning, the portable case, and the XDG choice including a relative value.